The format-block offsets and sizes in this header are bare numbers (35, 22, 72/103/134, 30). They repeat what the settings image's layout describes elsewhere and can drift from it. Derive them from that single layout description so the two always agree.

Today the header hard-codes kFormat0Offset as 35, kFormat0Size as 22, kFormatNOffsets as {72, 103, 134} and kFormatNSize as 30. Alongside this, the encode/decode code in the format-block source is moving to a shared layout of the image. That layout gives each format block as an entry in kFormatBlocks, with offset() and size(), and marks where the position and margin fields sit. If this header keeps its literals, there are two sources of truth for the same bytes.

I'll include settings/ImageLayout.h and define the existing constants in terms of kFormatBlocks[0..3]. I'll keep the names so current callers don't change. This only works if offset() and size() are constexpr, which I'll need to confirm. Formats 1 to 3 share one shape, so kFormatNSize takes block 1's size. A test should check that the derived values still equal 35, 22, 72, 103, 134 and 30, and that blocks 2 and 3 have the same size as block 1.